Walks that read a few KiB at points far apart, through a windowed source over a file larger than memory, are slow. Each move to a new point maps a fresh view and then unmaps the old one, which takes two system calls. Random-access advice is only given while the file is cold, so once it is warm a fault pulls in megabytes of read-ahead. That read-ahead evicts the pages of the next points, and every later fault has to read from disk again. Moving to a new point should cost one mapping call, and point-read walks should get no read-ahead whether the file is cold or warm. Streaming searches should keep read-ahead as before.

Today read_at aligns the offset down to kViewAlignmentBytes and sizes the view as the larger of window_bytes_ + delta and want + delta, capped at length_ - aligned. Because delta varies, almost every view has a different length. So moving always means a fresh map_view followed by an unmap of the previous view when it is exchanged out. If every view had the same length, the new one could be placed over the addresses of the old with MAP_FIXED, which is one call instead of two. The simplest way to get that is to size every view as window_bytes_ plus one full alignment step. That covers the farthest delta and gives one length wherever the view starts. I'll use saturating_add, since the old comment already warned that window_bytes_ + delta can wrap for a huge window. A read longer than that, or the end of the file, still produces another length, and those cases fall back to map_view.

The same-length check also needs view_ to be non-null, so that the very first read maps normally. map_view_over consumes the old view, unmaps it on failure, and releases it on success, so the following exchange leaves an empty previous view. On a failed map_view_over view_ is already consumed, which is acceptable because the next read maps afresh. I'll update the comment on the exchange to say it only lets go of a view that was not mapped over.

For advice I'll stop keying on cold() && !streaming() and ask read_ahead_.point_reads() instead. That predicate already excludes streaming and applies warm too. The view tests need new expectations: 131072-byte views with a 64 KiB window, map_view_over when the next view has the same length, and map_view then unmap when the file end cuts it. The fake platform needs a kMapViewOver op.